The plugin takes the server origin from server.txt and the sign-in token from plugin.token in its app folder, but it reads both too loosely. An origin ending in something like "/ /" keeps a trailing blank and slash, so it reads differently once written back. Bytes in either file that are not valid UTF-8 pass straight through, and so do tokens holding line breaks or other control characters, even though the token goes into a request header line. Leading byte-order marks also end up in the token. Both values should read the same after being written back, and a malformed token should count as no token.

Right now the TamoApi constructor trims the text of server.txt and then drops trailing '/' characters in a loop. Because it trims only once, "http://127.0.0.1:9/ /" loses its last slash and then stops at the blank, leaving "http://127.0.0.1:9/ ". Written back and read again, that gives "http://127.0.0.1:9", so the origin does not survive a round trip. The token is just the file's text trimmed. Nothing checks it for control characters, so "tok\r\nX-Other: 1" would put a header of its own into every request. Nothing checks the bytes either, and a token that is not valid UTF-8 would be stored back as different bytes.

I'll move both readings into static functions on TamoApi, originFrom and tokenFrom, and declare them in the header so tests can call tokenFrom on a plain string. For well-formedness I'll reuse AnswerBody::wellFormed and AnswerBody::isWellFormed rather than write a second UTF-8 check. The origin is made well-formed first and then trimmed. Each time a trailing '/' goes, the end is trimmed again, so blanks between slashes go too. A bad origin byte becomes a character, but a bad token is rejected outright, because a replaced character would make a different token. The token is rejected if any character is below 0x20 or equal to 0x7f.

On byte-order marks: reading the file drops only the first one, and the token is written without one. So tokenFrom strips every leading U+FEFF along with any blanks after it. Otherwise "\xef\xbb\xbf\xef\xbb\xbf tok-bom" would keep a mark and come back different after a save.

The tests should pin these down. In the origin case table, "http://127.0.0.1:9/ /\n" should give "http://127.0.0.1:9". A server.txt with an overlong form and an encoded surrogate after the host should produce an origin that is well-formed, keeps the "http://127.0.0.1:9/" prefix, and reads identically after being written back as UTF-8. The test file needs the AnswerBody header for that. For tokens, each of "tok\r\nX-Other: 1", "tok\nen", "a\tb" and "\x7f" should leave hasToken false, and tokenFrom on each should return an empty string. A plugin.token holding the raw bytes \xc1\x9b then 'x' should give no token. Two leading marks and a blank before "tok-bom" should give exactly "tok-bom".